The hover handler, like the other request handlers next to it, is hard to read and easy to get wrong. Every file repeats the same block of using-declarations. Request arguments are read by bare position, so `a[2]` or `a[4]` says nothing about what it holds. Every loop over a Python iterable is built by hand, and each one must remember a separate error check afterwards, or a failure during iteration is silently lost. I want the hover code to use the same shared, clearly named helpers as the rest of the handlers. Behaviour must not change.

Today the hover file opens with four using-declarations from `support`: `ArgType`, `ArgValues`, `Default` and `truthy`. The completion, import-diagnostic and signature files open with the same block. The file reads attributes through `getattr` and `getattr_optional` and compares with `equal`. It walks `inferred` and the `help` results with an explicit `PyObject_GetIter`/`PyIter_Next` loop followed by `if (PyErr_Occurred()) support::throw_error();`. It picks request arguments as `a[0]`, `a[2]`, `a[3]` and `a[4]`.

That trailing check is the real hazard. `PyIter_Next` returns null both at the end and on error, so the check is the only thing that turns a mid-iteration exception into a C++ throw that `request_guard` can report. Every hand-written loop has to repeat it. I am moving all of these files in one pass. The shared declarations probably belong in a common header, and I need to make sure that header is included here before I drop the local block.

For iteration I want a range-style `iterate` adaptor that yields `Ref&` and raises itself once the iterator finishes with an error set. The hover loop and the help-fallback loop then become plain range-fors, and the trailing `PyErr_Occurred` checks go away. I could keep the manual loops and only tidy them, but then the error check stays something each author must remember. Putting it in one place is the point. The `continue` in the compact-mode branch of `hover_body` behaves the same in a range-for. `self.hover_mode` is still read on every iteration, as it is now.

The renames to `get_attr`, `get_attr_optional`, `equals` and `lookup_global` are mechanical, but the semantics must match exactly. `get_attr` raises, while the optional form returns an empty `Ref` when the attribute is missing. `help_fallback` relies on that when it falls back to `N.s_empty` for a missing `description`. For the arguments, a shared set of named cursor indices replaces the numbers. In this file the old code shows self at 0, line at 2, column at 3 and path at 4. The completion handler also uses code at 1, modules at 5 and dirty files at 6. The names must map onto those positions exactly, or `prepare_cursor_script` and the `lsp_log` call will quietly read the wrong slot.

`get_type_description_impl` does not take the cursor argument list. Its arguments are the definition and a fallback type. So rather than reuse the cursor names there, I name two locals, `definition` and `fallback_type`, and keep indices 1 and 2. The `str` check and its `TypeError` message stay as they are.

A test should pin down that hover output is unchanged in both modes: detailed blocks with docstrings joined by the separator, and compact mode through `format_compact_hover`. The `help` fallback should still run when inference is empty and still return nothing when it yields no parts. The most important case is an inferred iterable that raises partway through. It must still come back as an error result with `contents` set to None, not as a truncated success. `get_type_description` should still return the fallback type when the description is empty or missing, and should still raise `TypeError` for a value that is not a string.